The keyboard audit test for keys pressed after opening a piece aborts early whenever focus lands on a destructive control. When a key does strip a piece's tags, the failure does not say where focus was or which tags remained. The test should instead check the outcome, tags unchanged, and report both facts on failure.

Today aKeyAfterOpeningAPieceKeepsItsTags opens a tile, then asserts that the focused widget is not destructive according to focusrule::isDestructive. Only after that does it press the key and compare piece->tags() to the expected tags with QCOMPARE. The destructive check is a guess about the cause. A page can open with focus on a destructive control and still be fine if the key does nothing harmful. A page can also lose tags through some other path. And when the tag comparison fails, QCOMPARE gives no hint about which widget had focus.

So I'll drop the focus precondition and record describe(focused()) right after opening, before the key click moves anything. I'll replace the QCOMPARE with a QVERIFY2 whose message names the opened focus and the tags left, joined with ", ". The qWait for the queued removal stays. The test now pins down only the real requirement, that the tags survive the key, with a message good enough to debug from.